The program's sounds cannot be checked by an automated test that drives the real executable. Today a beep or a played sound file just goes to the speakers, so an end-to-end test that starts the mail notifier and waits for new letters has no way to confirm that the right sound was triggered. We need an opt-in way, set through an environment variable when the program starts, to have every sound recorded as a line in a file instead of being played. Normal users must see no difference.

Right now wWinMain only picks up the maker host from the environment and then calls RunMainWindow. Sounds go through whatever sink Sounds.h holds, which is probably a real-audio default. The end-to-end test starts the process from outside, so it cannot install a fake sink the way the in-process engine tests can. What it can do is set an environment variable before it launches the program. So I'll read TRELM_SOUND_LOG at startup, next to TakeMakerHostFromEnvironment, and if it holds a path, install a TSoundSink that appends lines like "beep 64" or "play <path>" in UTF-8 instead of playing anything.

The sink reopens the file for each line with FILE_APPEND_DATA and OPEN_ALWAYS, sharing read and write. That way the test can read the file while the program runs and delete it between runs, and no handle stays open. Sounds may be played from other threads, so a mutex serializes the appends. The sink is a function-local static. Sound threads may still be writing when the process exits, so it must never be destroyed while still in use. If GetEnvironmentVariableW returns 0 (no variable) or a value of MAX_PATH or more (truncated or too long), I just leave the default sink alone. An over-long path is quietly ignored. That is acceptable for a test hook. If the file cannot be opened, the write is skipped.

This needs SetSoundSink and the TSoundSink interface from Sounds.h, TFileHandle from base/Handles.h, and WideToUtf8 from base/Utf.h. I should check those exist with the signatures I expect. The end-to-end test should pin down that a new unread letter produces the expected log line, and that with repeat disabled no further lines appear on later rounds.